The statistics result type returned by bv::ComputeCallStatistics is getting a new name, and the stats command's printing and running code has to follow it so that it still builds and reports the same table and exit behaviour as before.

The stats command takes the result of bv::ComputeCallStatistics as a bv::CallStatistics value. It checks its cancelled and ok flags and passes it to PrintTable, which prints rows of key, calls, duration, charges, savings and savings percentage. The result type in the library is probably being renamed to bv::CallLogStatistics, perhaps to make clear that the figures come from the call log. If so, every spelling of the old name here stops compiling. The function name ComputeCallStatistics stays the same in these call sites.

I could add a local alias that keeps the old name, but that only hides the rename and lets the two names drift apart. It is better to name the type directly in PrintTable's parameter and in the local const in RunStatsCommand. Nothing about behaviour changes here. Other users of the old type name still need a look. The useful check is that the command builds and its output and exit paths stay the same.